The performance report says nothing about how many bubbles are actually alive during a real Survivor flight. Without that, the per-bubble costs it prints cannot be scaled to a real frame. The report should state the typical and peak live-bubble counts that a flown Survivor game produces.

The report's main reads measured keys through a.Luku. It prints a line only when the value is finite, as it already does for kuplaKutsu. The bubble costs it prints are per bubble or per triangle, but nothing says how many bubbles a Survivor flight really keeps alive. The Survivor scenes hold 200 and 1000, and that capacity is probably far above what is live at once. I will print a sentence built from new keys: kuplat.lentoja, kuplat.mediaani, kuplat.p99 and kuplat.suurin. It prints only when the median is finite, so older result files without these keys still produce a report.

The numbers should come from the same seeded, scripted pilot flights that the Survivor win test uses. That test currently keeps its own clock, event queueing and flight loop inline. I will move that flight code into a shared helper, SurvivorLento with a LENTOKELLO clock, so the measuring side can fly the same minute-long flights and count bubbles after every update. A check should confirm the test still passes with the shared clock. It should also confirm the four keys are written and that the median stays at or below the 99th percentile, which stays at or below the largest count.